Quitting the sender with Ctrl+Q while a new sender name is still being typed in the settings window misbehaves. The name should still be stored, and that part works today. But a connected viewer does not simply hear that the sender stopped. It can first be told that the sender restarts under the new name, and only then that it stopped. On the way out, viewers should get exactly one goodbye, "sender stopped", and the typed name should still be saved. A test should show this from start to exit.

Today every way out of the desktop program (menu, Ctrl+Q, tray, signal) reaches a lambda connected to QCoreApplication::aboutToQuit. That lambda calls windows->commitPendingEdits() first and controller->stop() second. Committing a pending name edit means the name changes while the controller is still running. Probably the controller reacts to a name change by restarting its outputs under the new name, so viewers are announced a restart just before the stop tells them goodbye. The order is the cause. The existing comment even states it ("typed names are kept, then every output stops").

The fix is to reverse the order. The controller stops first, so nothing can start again. Then the pending edits are committed, so the name still ends up in the stored defaults. I could swap the two calls inside the lambda. I would rather move the sequence into MainWindowModel as a shutDown() method next to quit(), and connect aboutToQuit straight to it. That puts the "one way out" logic in the model, documents the ordering where it is defined, and gets rid of a lambda capturing locals by reference. The comment in runDesktop needs rewording to match the new order. I still need to check that commitPendingEdits writes the name to the defaults file even when the controller is stopped, and does not depend on a running controller.

Edge cases: signal-driven exits go through model.quit(), so they end in aboutToQuit too and get the same order. Quitting with no pending edit should behave as before, a single goodbye. The existing SIGTERM test already expects "sender stopped".

The new test drives the real program under X. It opens settings with ctrl+comma, tabs into the name field, types "Kamera West", presses ctrl+q, and reads control messages until the first GoodbyeMessage. It asserts that this first goodbye's reason is "sender stopped", that the exit code is 0, and that the stored SenderSettings.v1 senderName is "Kamera West". For that last check the test home helper needs a small senderName() reader that decodes the defaults file and returns nullopt on any failure.